The Qt layer's translation of non-printable keys into the model's key codes is a long switch statement with one case per key. It is hard to read at a glance, and checking it against the model's key list means scrolling through many lines. We want the Qt-to-model pairing to read as a compact, declarative mapping, while behaviour stays exactly as it is today. We also want a test proving that the form receives non-printable keys under their model codes and that keys the model has no code for are left to Qt.

Today keyCode in the Qt form window does three things. It passes printable keys through unchanged: Qt reports those as upper-case ASCII in the range 0x20 up to but not including 0x7f. It then runs a switch that maps Escape, Tab, Backspace, Return and Enter (both of which become ui::keys::Enter), Delete, Home, End, the four arrows, PageUp and PageDown. Finally it handles F1 through F12 by offset from ui::keys::F1, and returns 0 for anything else. The switch is correct, but nearly all of it is boilerplate. It is the part a reader has to check by eye against the model's key list, and each key costs two or three lines.

I'll replace the switch with a constexpr array of Qt/model pairs in the anonymous namespace, and have keyCode loop over it. I need to add <utility> for std::pair. A std::map or unordered_map is another option, but that would bring heap allocation and static initialisation to a table of about a dozen entries, and a linear scan over that few is trivially cheap. The function keys are a contiguous range, so they keep their arithmetic rule instead of twelve more rows. The printable check still runs first and the zero fallback still runs last, so ordering is unchanged. Return and Enter both appear in the table pointing at the same model code, which keeps the many-to-one case explicit.

The test should press a handful of keys on the built window: Escape, Return, Enter, Delete, Left, PageDown, F3, and CapsLock. It should then check that the form's key handler sees exactly the model codes for each, with F3 arriving as ui::keys::F1 + 2. CapsLock has no model code, so it must not reach the handler at all. That pins both the table and the zero fallback, which presumably means "leave it to Qt".